When a rate-ratio analysis has a level and a category with no deaths, the result carries the limit and explanatory notes, but nothing checks the table that veldrix-cli prints from it. A category whose ratio cannot be estimated should show empty ratio fields rather than a misleading number or a non-finite value. Every other field should be a finite number, and the reference row's ratios should read 1. The text the CLI prints must be producible and checkable without running the CLI.

The test for a level and a category without deaths checks the trend and heterogeneity chi-squares against the reference values and checks that heterogeneity has 3 df. It then walks result.categories and asserts that fitted low/high and stdRate are finite. Missing values are replaced by 0.0 before that check, so an absent ratio passes silently. That says nothing about what a user sees. The CSV table is probably built inside the CLI, where a missing optional could come out as a stray 0, "nan" or "inf" without any test noticing.

I want the table's text to come from the mortality library, so the CLI and the test share one formatter. The test includes rate_ratio_table.h and builds the text with vdx::mortality::RateRatioTable(result). The CLI then needs to call it in place of its own printing, and the new source file has to go into the build. Both of those still need a look. Checking the struct fields alone would not pin down formatting, and neither would comparing against the whole string.

The test skips the header line and splits each row on commas. A trailing comma makes getline drop the final empty field, so I add it back explicitly. Six rows are expected with widths 10, 10, 10, 10, 6 and 4, so the trend and heterogeneity rows are shorter. In the third row (category 3), fields 3, 4, 5 and 7 onward must be empty. Every other field after the name must parse with stod to a finite number. The test also pins down the reference row's name and its ratio fields 3 and 7, the "trend" label, and "heterogeneity" with df 3.